Curves with poles or jumps leave ink in the margins above and below the plot. When a side of the curve comes back into the plot after a break, or after a sharp turn beyond the edge, it is drawn from its last sample outside. It should instead start where it crosses the plot's edge. The curve should never reach further outside the plot than the pen's own width.

The builder already handles a side that leaves the plot well. On a sharp turn beyond the edge it calls runToTheEdge(i - 1), and a side leaving before a break runs to its exit at the edge. The side coming back has no matching treatment. After brokenLink, or after a turn beyond, a run starts at sampleVertex(i), and that sample may lie outside the plot. The next link then adds the first inside vertex, so a segment from a point far above or below the plot is drawn into the margin. The layer covers those margins, so the stray ink shows.

I'd rather fix the geometry than clip the painter to the plot rectangle. Clipping would hide the fault and would not be symmetric with how exits are built. So I'll record the side the curve re-enters from, in a new optional entry member. I set it after a turn beyond, and in brokenLink when the new start sample is outside. Each link consumes it with std::exchange, so a stale value can't leak into a later link. If the current sample is inside and the previous one was on the recorded side, the run starts at crossing(s, before, side) and then adds the sample. If the curve is still outside on that same side, the entry carries forward. The header comment needs to say this too.

The test should scan every row of CurveLayer outside plotTop minus the pen and plotBottom plus the pen, and assert no ink there. The pen is qCeil of the device ratio, so both the 1.0 and 2.0 instances are covered.